The SMS-code handler on the school registration screen formats its log line with a private helper. That helper prints "(null)" for any value that is not an object or a list, so a plain string or number in the message list is hidden. I want one shared way to render JSON for logs that the screens agree on. Objects and lists should appear as compact JSON, absent or null values as "(null)", and anything else as its own text. The masking of the SMS codes must stay as it is.

Right now `smsCodeReceived` takes the message list from `reply.messageInfo()` and passes it through `SecretMask::maskedJson`. It then logs the result through `describe`, a helper in the anonymous namespace. `describe` serialises arrays and objects compactly with `QJsonDocument` and returns "(null)" for everything else. So a scalar would be logged as "(null)", which is misleading. A formatter like this belongs next to `jsonText` in the JSON text model, not copied into each screen. I'll declare a shared log formatter there with the agreed rule: objects and lists as compact JSON, absent or null as "(null)", anything else as its text. Then I'll call it here and delete `describe`.

With the helper gone, this file no longer needs `QJsonDocument`. I'll remove that include and add the JsonText header. `QJsonArray` stays included, and I still need to check that nothing else here depends on `QJsonDocument`. The masked value is still the one logged, so the codes still never reach the log unmasked. Tests for the shared function should cover an array and an object (compact output), undefined and null (both "(null)"), and a string and a number (their text). A screen-level check should confirm the logged list contains only masked codes.